When saving a table from the results window ("Zapisz tabelę do pliku CSV"), a file name typed without an extension is saved without one. Such a name should get ".csv" by default, or ".txt" when the TXT filter is chosen. The save dialog should also be a persistent, named part of the window, so tests can find it and drive it like the other modal dialogs.

Today `wybierzPlik` calls the static `QFileDialog::getSaveFileName` with the filters "Pliki CSV (*.csv);;Plik TXT (*.txt)" and returns whatever path the user typed. Nothing adds an extension, so "wynik" becomes a bare file. A static call also leaves no object a test can reach, and it doesn't go through `ui::execModal`, so the scripted-modal machinery in the tests probably can't drive it.

I'll make it a member `QFileDialog* SaveDialog1`, declared in the header with a forward declaration. It gets the same title, save mode, the object name "SaveDialog1", and both name filters. It starts with default suffix "csv". On `filterSelected` I switch the suffix to "txt" when the filter contains "*.txt", and back to "csv" otherwise. `wybierzPlik` will show it through `ui::execModal`. It returns an empty QString unless the dialog is accepted, which matches a cancelled static call, and otherwise the first selected file. A name that already has an extension keeps it, since a default suffix only applies to names without one. The test for saving as CSV should push a modal that sets a bare name, pick each filter in turn, and check that the file lands with the matching extension. The test file needs a `QFileDialog` include for that.